The registry that our emulated Windows calls read from and write to its text file has three gaps. First, a file that names the same key in several sections, in a different letter case each time, should give one key holding all its values and children, listed in file order. Second, several processes writing under one root at the same time must not lose each other's keys. Third, a key nested absurdly deep should be refused cleanly, both when the file is read and when a program tries to create one. The refusal on read must name the file and line, and the file must stay untouched.

The registry keeps its state in a text file. The file starts with a "trevik-registry 1" header, then has bracketed key paths such as [HKCU\Soft\A], value lines like "one" = dword 1, and a closing "end". Tests write that file, call Restart to drop the in-memory copy, and read keys back through ReadDword, ReadString and SubKeys. The existing tests cover creation order, failed writes and restore. Nothing yet pins down what happens when a path appears twice, when two processes save at once, or when a path is pathologically deep. I'll pin each of these with a test and then fix whatever the loader and writer get wrong.

For repeated sections, the Windows rule is that key names compare without regard to case. So [HKCU\Soft\A], [HKCU\soft\a\Deep] and [HKCU\SOFT\A] must all land in one A. That A should sit in its first position among the siblings B and C, not be appended or duplicated. My test writes exactly that interleaving. It expects SubKeys of Soft to be A, B, C. It reads "one" and "two" through differently cased paths and finds Deep's string. If the loader builds a fresh node per section or compares names byte for byte, this test will show it.

Concurrent writers are the harder one. If each process holds its own in-memory tree and saves the whole file, the last save erases everyone else's keys. Serialising within one process cannot help here, because the writers are separate processes. The fix probably has to take a lock on the file and re-read what is on disk before applying a write and saving. I'll check how the writer commits today before choosing. The test forks four children, each writing 25 keys under Shared. A child exits nonzero if any write is refused. After a Restart, all 100 keys, plus the "start" value written beforehand, must be present with the right numbers. That needs sys/wait.h and unistd.h for fork and waitpid. The children use _exit so gtest teardown does not run in them.

Deep nesting matters because the loader and the copy and restore paths probably walk keys recursively. A path of 50000 levels could exhaust the stack long before anything useful happens. I'd rather refuse such a path while reading, at its line, than try to bound the recursion after the fact. The load error must include the file's path, "line 3" (the header, a blank line, then the key) and the word "deeper". While the store is unloadable, a write must return ERROR_BADDB, and the file must be byte-for-byte unchanged, so a bad file is never rewritten.

The same depth limit has to apply when keys are created. Otherwise a program could build a tree that the loader later rejects and lock itself out. RegCreateKeyExW with 600 components should return ERROR_INVALID_PARAMETER and leave the out handle null. A 500-component key must still be creatable, survive a Restart and read back 7. The exact limit lives in the implementation. The test only has to bracket it, and 500 and 600 are generous either side of anything a real program uses.

I'll put the fork-based and depth tests in a fresh anonymous namespace after the existing ones. They share the RegistryTest fixture, so the temp root and file helpers come along. Loader and writer changes, plus the error text, go in the registry implementation, which I still need to read closely.